Today a dataset can only be read or written one field at a time through FieldByName. There is no way to get or set several fields by a ';'-separated name list, which Delphi code written against TDataSet.FieldValues['a;b'] expects. A parameter also cannot write its value back into a field. I want FieldValues and SetFieldValues on the dataset. They should take one name or a list like "Kat; Name", with blanks ignored and names matched as FieldByName does. They should return or accept a variant array when there are several names. A count mismatch or an unknown name should raise a clear error. I also want a parameter to be able to push its value, or null, into a field.

The dataset base only offers FindField and FieldByName. Ported code that reads or writes several fields in one call has no counterpart. The params side already does something close: TParams::GetParamList splits a ';' list with a local SplitNames helper that trims blanks and drops empty items, then resolves each name through ParamByName. I want the same splitting rules for field names, so I will move that helper into a shared NameList header as SplitNameList and call it from both places. A second copy would let the two drift apart. TDataSetBase then gets GetFieldList, built on FieldByName, so an unknown name raises the usual "Field '%s' not found" error.

FieldValues returns the plain Value of a single field, so callers of the one-name form get a scalar rather than a one-item array. For several names it returns rtl::Variant::Array with the values in list order. SetFieldValues mirrors this. A single name with a non-array value is assigned directly. Otherwise the value must be a variant array with exactly as many items as names, or it raises "Number of values does not match the fields '%s'" with the original text. Null and empty items must clear fields through SetValue. TParam::AssignToField clears the field when the param is null and otherwise calls SetValue. The dataset destructor should also call Destroying() before it tears down its fields.

The tests should pin down several things. Names are reordered and case is ignored. Blanks after ';' are accepted. Each item keeps its variant type, integer and date. Scalar and array writes both work. The exact not-found and count-mismatch messages appear. Null and empty array items clear fields. AssignToField copies a value and also clears from a cleared param.